The download dispatcher is tied to the whole application state and to the message box notifier. It reads the thread mode, directory and thread-count edit-box text from the application state, and it shows the refusal messages itself. So its tests have to build application state and a recording notifier, and they check Chinese message text instead of the reason for a refusal. The dispatcher should take an explicit description of what to download and report why it refused, leaving the wording to the caller. Its unit tests should check those reasons and the pool's behaviour directly.

Today `DownloadDispatcher` is built from an `AppState`, the `BookList` and a `Notifier`. `start()` calls `state_.downloadSettings()` and refuses in three cases. The first is when neither pooled nor single-thread mode is set. The second is when a download is already running. The third is when `state_.downloadDir()` is empty. Each refusal shows a message through the notifier and returns false. In pooled mode it takes `state_.downloadPool()`, parses the min and max edit-box texts with `parseThreadCount`, and creates the pool or raises its maximum. The test fixture therefore sets the download directory on an `AppState`, toggles mode flags and edit-box strings, and compares `notifier_.texts()` against the exact message strings.

The root problem is that the dispatcher mixes two jobs: deciding whether and how to run a download, and talking to the user. Message composition and parsing edit-box text belong to the window layer. I want `start` to take a plain request: directory, thread mode, minimum and maximum thread counts as integers, and the merge flag. It should return a result that names the outcome: started, no thread mode, already running, or no directory. The pool is handed in at construction instead of being fetched from the state. The book list becomes a const reference, since the dispatcher only reads it. I prefer this to keeping `AppState` and merely adding a notifier-free overload. That would leave the hidden dependency, and every test would still have to build the whole state.

I keep the refusal order as it is: a missing thread mode is checked first, then a running download, then an empty directory. The fixture now owns a `ThreadPool` directly instead of reaching it through the state. A small helper builds a request with the temp directory and a given mode. Because the messages are gone, the two old refusal tests can become one. That test expects no-thread-mode for a request with mode none, and no-directory for a pooled request whose directory is cleared. It also checks that the pool still has zero threads and that the site log is empty, so neither refusal touches the network or the pool.

The pooled test keeps its real point: a request with minimum 5 and maximum 3 must leave the pool's maximum at 5 and at least 5 threads. That is the rule that a maximum below the minimum is raised. Since the counts are now integers, the edit-box parsing leaves the dispatcher. `parseThreadCount` still has a test in this file, so I need to check where that function ends up and whether the include here still reaches it. The single-thread test still checks that three chapter files appear, that the summary reports three chapters written, and that the pool stays at zero threads.

In the stop test, the second `start` during a running download must return already-running. The old final check, that the message count stayed at one after a second `stop()`, has no equivalent anymore. In its place I assert that `isRunning()` is still false after the redundant `stop()`. The rest of the test stays the same: a delayed chapter, only "1.txt" left, and no hit on the third chapter.

Elsewhere the dispatcher header and source take the new constructor and the request type. The options also gain an observer and a file system, which are passed into the job. The end-to-end download tests need the same rework. There, status lines are now written through a status writer attached as the observer, rather than by the state-based path. The window code that calls the dispatcher probably has to build the request from its settings and turn each refusal reason back into the old messages. That needs a look so users still see the same prompts.